On Windows, the command-line tool mishandles file names that contain non-ASCII characters. The patch create and apply commands, along with the other image commands, cannot reliably open or write a file whose name has accented or non-Latin characters. File names given on the command line should reach the file system intact on every platform, so users can work with files wherever they keep them and whatever they are named.

The patch subcommand currently passes the std::string members m_original, m_modified, m_image, m_patch and m_output straight into createPatchFile, applyPatchFile and patchFormatFromExtension. Those functions take paths, so each string goes through the implicit std::filesystem::path conversion. On POSIX that is harmless because names are bytes and UTF-8 by convention. On Windows, though, the implicit constructor reads a narrow string in the active code page rather than UTF-8, so a UTF-8 argument gets garbled into a different wide name. The fix is to build every path explicitly through pathFromUtf8, which lives in a platform layer that has a Windows side converting UTF-8 to the wide native form.

The string members stay as they are because they are still used as text in messages like "was written" and the failUsage text. Format detection from the extension should go through the same conversion, so .bps and .ips are still recognised on non-ASCII names. The other commands (image facts, checksum fix, header strip, dump, edit, import) need the same treatment. A test should run patch create and apply on a file whose name contains non-ASCII characters, then confirm that the output exists under exactly that name and that the format was inferred correctly.